A prediction run reads stock.dat twice: once for the scoring series and again for the longer history that the walk-forward record needs. The chance-level computation that follows then reads it a third time. The record and the chance level should come from the same checked read of the store as the result they describe. That keeps all three consistent, and it saves the repeated passes over a large file.

Today BuildResult calls LoadStoreSeries and keeps only 250 classes per stock. BuildTrackRows makes a separate pass over stock.dat to get the longer raw history. RunChanceLevel calls LoadStoreSeries once more. If the store changes between those reads, the result, the record and the chance level could describe different data. Each read also pays again for the checksum and for re-reading the lists. I'm letting LoadStoreSeries take a rawDays count above kSeriesDays. In that mode it keeps the raw prices and derives the classes from them in the same checked pass. I'm also adding overloads of BuildResult and BuildTrackRows that take an already-read StoreSeries. RunPrediction then reads once, probably with TrackRawDays() days, and feeds both. The header also needs a way to hand that read to the caller, so I'm adding an optional StoreSeries* out-parameter that defaults to nullptr, which keeps existing callers compiling. A forward declaration is enough here, with no include of store/series.h.

RunChanceLevel may reuse the store only when its stocks and days lists equal the ones in the store's recorded lists; otherwise it loads afresh. The header comment should say that the store is left only by a finished run. Tests should check three things. A store passed in from a run gives the same chance level as a fresh load. Mismatched lists trigger a reload. Results built with and without rawDays are identical.